The editor's signal tests repeat themselves and carry a separate test that costs more than it tells. Every path to a screen adds the same two frames after its keys. Launching the editor and capturing standard error is spelled out by hand. The check that the menu names an earlier rescue copy in orange at the bottom left runs two full editor sessions of its own, deleting a file between them. I want a shorter file that still checks, on every screen, the exit status, the frame limit, the rescue copies, the start-up message and that orange notice.

Each signal case scripts its way to a screen, then either raises a real signal at frame f or asks the seam to stop there. The parameterised test then checks several things: the exit status, that the last frame is at most two after f, the start-up message naming `maps/.sauvetage-a`, the rescue copy or `a.txt` with its record count, and that the earlier copy is untouched. Next to it, `TheMenuNamesRescueCopiesAtTheBottomLeft` launches the editor once to count orange pixels {221, 137, 107} below row 456 at frame 1. It then removes the earlier copy and launches again with a second `SystemeScript`, expecting none.

Much of this is repetition. Every call to `taper` is followed by `+ 2`, so `taper` should just return the frame after the last key plus the gap. `nouvelleMap` is used by two cases only and reads fine inline, written as a comma expression like the `mapList` case. The argv setup for `editeur::lancerBramelt` is written twice, once in the fixture and once in the menu test. A small free function at namespace scope serves both.

The separate menu test is the expensive part. Every case already passes through the menu at frame 1, because the shortest path signals at frame 4. The earlier copy is always present, since the fixture writes it. So I can count the orange pixels inside the existing `surImage` callback when n is 1 and expect more than 100, and every screen then checks the notice for free. The "no copy, no orange" half needs a session without the earlier copy. The drawing tests for the editor menu are the better home for it: they already read the screen at frame 0 without any rescue copy, so a zero count there covers it. The dedicated test, with its second launch and its file removal, can go.

For stderr, I'll use the shared capture helper that takes a callable, probably `sortieErreur`, instead of calling `CaptureStderr` and `GetCapturedStderr` directly. Its presence and its behaviour alongside the raised signal still need a look. The status is stored in a local inside that callable and checked afterwards. The record-count assertion is the same in both branches, so it moves after them, with a message that covers the copy and `a.txt` alike. The folder listing is only needed once per branch, so I call it inline.

I'll also drop the loop that asserts no `.txt` map name contains "sauvetage". The `.sauvetage-` listing already pins the exact set of rescue files, two or just the earlier one, and `a.txt` is compared byte for byte when a copy is made. A stray copy would probably surface there. That is worth confirming against how `listerDossier` filters names.

The frames have to stay identical. For example, `newMapUnsaved` used to compute 6 plus three keys two apart plus 2, and it now gets the same number from `taper` itself. The orange count at frame 1 must not depend on the signal, which holds because f is at least 4 in every case. What the tests should pin down stays the same throughout. The status is 128 plus the signal for real signals and 0 otherwise. The last frame is within two of f. The notice is both drawn and printed at start-up. A fresh copy appears only on the unsaved screens, and the earlier copy is never replaced.